When another technician changes a company while I have it open in the company editor, nothing tells me. I might save over their change or keep working from stale data. The editor should warn me that the company was changed elsewhere, just as the item and acknowledgement windows are meant to.

The company editor builds its window on a QGridLayout. The OK/Cancel button row sits at row 7 and spans four columns. Nothing in the editor reacts when the company it read is changed by someone else. The backend now listens for change notices from other sessions and passes table names to a change feed. The item editor and the order and service acknowledgement dialogs each get a ChangedElsewhereLine placed just above their buttons. I want the company editor to match them. It already keeps m_database and the stamp it read, m_read. So I can build the line directly with those and with CompanyChangedText, the way ItemEditor does, and not go through a helper like AckDialog's.

The layout is a grid, so I put the line in row 7, spanning four columns, and move the buttons down to row 8. I still need to check that no other grid rows use 8 or later. I also need to confirm that CompanyChangedText exists next to ItemChangedText and is reachable from this file. A test should change the open company from a second session and expect the line to show its text. It should also check that an edit in the editor's own session leaves the line quiet, since the backend skips notices whose be_pid matches its own session.